In the scene settings window, a plane whose height comes from a map file can put the height slider out of range: values below 0 or above 16 show at a position the slider does not have. After a map loads, the plane list still shows the old heights. The "unreadable image" box also leaves the other editor windows usable while it waits, so further commands can start behind it. All three should be fixed.

ShowSelectedPlane now sets the slider to static_cast<int>(2.0f * plane->m_y). A height between two steps truncates to the step below, which is fine. But a map file may hold any float, so a negative height or one above the top gives a slider position outside its range. I'll clamp m_y to 0 .. kHeightPositions * kHeightPerPosition before dividing by kHeightPerPosition, instead of clamping the int afterwards. That keeps the step-below rule in one expression and uses the same constants as the slider rather than a bare 2.0f. It needs std::clamp, so the file probably has to include <algorithm>. A test should cover a height above the top, a negative one, and one between steps: they should show at the top, at 0, and at the lower step.

Refresh now only redraws the thumbnail, so heights listed before a map load stay stale. I'll walk ids from 0 to PlaneCount(), and for each plane FindPlane still returns I'll call ShowHeight with its m_y. Ids with no plane are skipped. A test should load a map and check that the listed heights match its planes. ReportUnreadableImage passes no owner window, so the box is application-modal at best. Adding MB_TASKMODAL matches the other error boxes and keeps every editor window from starting a command while it waits.